The rolled outline of a profile, with its fillets, toes and sloped flanges, is only produced for catalogue profiles. A profile typed in by its dimensions as rolled, with a root or toe radius or a tube's corner radii, gets no rolled outline, so the section engine's drawing and the checks that rely on the outline treat it as if it had sharp corners. The rolled outline should be available for typed-in rolled profiles too, taken from their own dimensions and radii. Welded profiles, round shapes and flat bars should still get none.

Right now Rolled_Rings_Of, in the other file, builds the outline itself, and only for catalogue profiles. It leaves as soon as r->catalogue != 1. Otherwise it maps the family through Kehlnaht_Family to a record letter, trims profile_name with Copy_Trimmed, reads the values with Get_Profil_Values, and hands them to Catalogue_Record_Outline. A profile typed in as rolled never gets into that path, even though it carries r, r_toe and r_inner. I want one function that answers "what is this profile's rolled outline, in cm" for both kinds. I'll put Din_Rolled_Outline in this file next to Din_Corners_Of, declare it in the header with a forward-declared Catalogue_Outline, and have Rolled_Rings_Of call it. Its textio and plausibility includes then move here, and its profil include goes, since this file already has it.

The catalogue branch keeps the old behaviour. Only family I through angle qualify. The letter is indexed from "\0DRUTL", and o is left untouched when the lookup or the record fails. For typed input the dimensions are in mm, so I scale by 0.1. Non-finite or negative radii count as 0. The root radius is r. The second radius is r_inner for an RHS tube and r_toe for the open families. Angles keep the leg mapping h/s, b/t through the same struct fields. A profile with no root radius, and with no toe radius on an open family, is treated as welded, so the function returns false. A tube needs its outer radius r to qualify. The two trailing fields are zero. I still need to check that this matches Catalogue_Outline's layout, including nominal_from_tip.

Tests should cover four cases. A catalogue profile gives the same outline as before. A typed channel with only r_toe gives an outline. A typed RHS with only r_inner gives none. A typed welded I gives false and leaves o alone. Because a typed channel's corners also fit its mirror image, the orientation choice in Rolled_Rings_Of also needs the centroid check.